Several small helpers in the frequency-entry code are written over four lines even though each body is a single return statement. Elsewhere in the same file, one-liners such as IsDigit and IsStorableFrequency already sit on one line. The code should read in one consistent layout, matching what the project's formatter produces, with no change in behaviour.

IsBlank, CheckFrequency and IsOnStep each wrap a lone return statement in a braced block spread over separate lines. Neighbours like IsDigit and IsStorableFrequency put the whole function on one line. The mixed style probably comes from hand edits that never went through the formatter, and the formatting settings appear to allow short functions on a single line. I will collapse these three to one line each and leave their logic alone. IsBlank still tests the same six whitespace characters, IsOnStep still accepts multiples of 250 or 625, and CheckFrequency still passes ParseEnteredFrequency's result to CheckEntered.

The fuzz harness has the same drift. Its FUZZ_CHECK calls are wrapped inconsistently: some argument lists break where the formatter would not, and two lines run past the column limit. I will reformat those in the same pass so the formatter leaves both files untouched afterwards. No test needs to change, because nothing observable changes. The existing fuzz checks passing unchanged, and the formatter reporting no diff, are enough.